The image fuzz harness has no Photoshop input among its seeds. That leaves the PSD loading path, including resolution metadata, with little coverage. The harness also hands PDF and EPS data to Image::fromData, which routes them to poppler and an external gs program. The properties being checked do not hold for those renderers. I want a small PSD seed, and I want the fuzzer to cover bitmap formats only.

Right now seeds() builds its corpus from Qt-encoded pictures in formats such as tiff and png, plus an embedded GIF byte array. None of them is a Photoshop file, so the fuzzer has to stumble on the "8BPS" header on its own before any PSD parsing runs. I'll build a minimal PSD by hand: 2 × 1 pixels, RGB, 8-bit, raw planes. I'll include a resolution resource block (3842494d / 03ed) set to 144 dpi so the metadata path gets exercised too. Hand-written bytes are used because the other seeds come from withQt, and that probably has no PSD writer. The lengths inside the file have to agree with each other. The image-resources section is 0x1c bytes, its resource payload is 0x10 bytes, and the pixel section has 2 bytes per channel across 3 channels.

fuzzOne currently passes every input to Image::fromData. If mutated data begins with "%PDF", "%!PS", or the binary EPS magic c5 d0 d3 c6, it goes to poppler or gs, and the checks that follow were not written with those in mind. I'll return early on those prefixes rather than change the assertions. A test should confirm that the PSD seed decodes to a 2 × 1 image and that inputs with those prefixes are skipped.